When the RTF round-trip test's stability check fails, it only reports that two large byte arrays differ. That makes it hard to see where a second save drifts from the first. The test should report the spot where the bytes part, so the cause can be found quickly.

At the end of keepsTextAndFormats, the test writes the re-read document again and compares the result directly with the first output using QCOMPARE. The writer now emits a kept preamble and hidden parts, and it may switch to Unicode-only text. That raises the chance that a second save differs slightly from the first. When that happens, QCOMPARE on two whole QByteArrays gives little help: it reports that they differ but does not show the neighbourhood of the first difference in a usable way.

I'll keep the same assertion so pass and fail are unchanged, but first store the second write. When it differs from the first, I walk both arrays to the first differing index, stopping at the shorter length so a pure prefix case still works. I then warn with that offset and 120 bytes of each array, starting 60 before the offset and clamped at zero with std::max. mid handles any overrun at the end.